Two fiscal calculations misbehave with extreme inputs. BerekenOvereenkomendeRente goes wrong when the target (capital times one plus years times rate) is too large for exact 128-bit arithmetic, whether far below or far above the capital. CalcPensioenImputatieBepTijd wraps a result past 64 bits round to a wrong amount. Both should return sensible, bounded answers, so that extreme inputs never yield silently wrong money amounts.

Today BerekenOvereenkomendeRente builds its target by multiplying NotioneelKapitaal by 1000000 plus jaren times the raw percentage in a Groot. It then halves the range with bereiktDoel. With a huge jaren or percentage, that factor can reach about 2^95. The product with the capital, and the capital's growth compared against it, no longer fit in 128 bits. I bound the factor at 2^60. Below minus that bound, the target lies under the capital, so the first step meets it and I return raw 1. Above the bound I don't extend exact arithmetic further. I compare jaren times log1p of the step against the log of the factor in long double, where yearly rounding no longer matters, and binary-search the same way. If MaxStap doesn't reach the target I return MaxStap. Inside the bound the exact path stays as it is.

CalcPensioenImputatieBepTijd currently casts som divided by Scale straight to qint64, which wraps. I clamp it to plus or minus qint64 max, so a caller taking the minimum against a cap still gets the cap. The JSON caller must then refuse values past 2^53 rather than write them rounded. Tests pin the rates at both extremes, a target right at the bound, an unreachable target, and a pension at the 64-bit limit.